The error, warning and "close without saving" message boxes take their window title from whatever display name the Qt application object holds. When that name is unset, or different from the title the rest of the app uses, these dialogs show a blank or mismatched caption. Every box should carry the application's proper title, the same one shown elsewhere in the program.

Right now ShowErrorBox, ShowWarningBox and AskToCloseWithoutSaving all pass QGuiApplication::applicationDisplayName() as the title. That value is only correct if something set it on the application object earlier. That is probably not guaranteed: a box raised early or from a guarded call can get an empty string or a name that differs from the main window's. The project has an AppIdentity header with a Title() accessor. I will call AppIdentity::Title() in all three places. This puts the name in one place instead of depending on global Qt state being set in time. With that, the QGuiApplication include is no longer needed here. ShowErrorBoxLater and AskOkCancel keep whatever they do now. AskOkCancel already takes its title from its caller.

Other messages are being added to the main form, such as the help-file errors, so all dialogs need to share one consistent caption. I still need to check that AppIdentity::Title() returns a usable string before the application object is fully set up, because error boxes can appear during startup. A test should pin down that each of the three boxes has a window title equal to AppIdentity::Title(), including when applicationDisplayName was never set.